The simulator's test files each carry their own hand-written helpers for the same few jobs. They split a CSV trace into rows after its header, turn a summary into label/value pairs, run the journal command and capture its output, and check that a refused run exited with the bad-input status, printed nothing and said exactly the expected thing on stderr. Every copy is slightly different, and a fix in one does not reach the others. I want these tests to share one set of helpers so they read alike and stay consistent. What the tests check should not change.

In the limits test file, TraceRows reads the trace text, drops its first line as the header, and splits each remaining line on commas through Fields. Fields itself is a small getline loop. The report recount test walks the trace with its own istringstream instead. It pulls one line per system and fails through ASSERT_TRUE when a line is missing. The table-max refusal spells out three EXPECT_EQs: status is kExitBadInput, out is empty, err is the exact message. The program tests, the stored what-if tests and the journal command tests repeat some of these patterns, each in its own slightly different way.

The cause is simply that no shared text-handling support exists for these tests. So I am putting the pieces into one support header, support/text_lines.h. It needs a line splitter, a field splitter, a rows-after-header reader and a label/value reader. The refusal check and the journal runner belong with the other run helpers in sim_support.h, which these files already include or will include. The journal test files can then drop their own SimRun struct and Sim function and their full-disk variant. The stored what-if test can also build its game in a temporary folder through one helper instead of making the folder and path by hand.

Here I keep Fields as a thin wrapper over testing::Split, because the report test still uses it to split the header line, and a named local helper reads better at that call site. TraceRows goes away in favour of testing::RowsAfterHeader. In the recount test I read all rows up front and assert there are at least kSystems of them before indexing. The old loop checked line by line, and an early size assertion keeps the same protection without the stream bookkeeping. The refusal in the table-max test becomes testing::ExpectRefusal with the full "vellaro-sim: ..." message including its trailing newline.

The edge cases I need to watch are about splitting. A getline loop over commas drops an empty final cell: "a,b," yields two fields, not three. The journal command test's Csv relies on that and appends the empty cell itself when a line ends in a comma. I keep that fix-up there rather than changing what Split returns, so existing callers see identical fields. RowsAfterHeader must skip exactly one line, the header, and must not add a phantom empty row after a trailing newline. The old getline loops never produced one, and the "back()" lookup in the held-bet test depends on the last row being a real data row. The first column of that row is read as the line number. The program test expects exactly 13 spin/history pairs, and a stray row would break that.

The other files need the same substitution. The program tests switch their spin/history and window loops to RowsAfterHeader and their three refusals to ExpectRefusal. The what-if summary reading switches to RunJournal plus LabelledValues. Any further copies of Sim or Fields in those files also need a look and should go.

As for testing, the existing tests are the check. They must keep passing with identical expectations, since only their plumbing changes. It would also be worth a small test of the helpers themselves that pins three things: RowsAfterHeader skips only the header, Split drops a trailing empty field the way getline did, and ExpectRefusal fails when stdout is non-empty.